The tutorial manager depends on the restaurant play location. It includes its header and builds and binds the location's tutorial world itself. This ties the tutorial layer to the layer above it. The manager should still find the running level's tutorial world when none is given, but without knowing about the location. The location, which sits higher up, should provide that world instead.

Right now cTutorialManager::world() returns m_world if one was injected. Otherwise it asks cGMLocation::getInstance(), lazily allocates a cLocationTutorialWorld in m_locationWorld, binds it to the location and returns it. So the tutorial code includes the location header and owns a concrete adapter type, even though the location stands above the tutorial. I want to invert that dependency. I'll keep a file-local function pointer in the anonymous namespace and expose a setter taking a plain function type that returns iTutorialWorld*. world() then calls that function, or returns null if nothing has been registered. A plain function pointer is enough, because the provider only needs to hand back the running level's world, already bound for this frame. A virtual interface or std::function would add nothing here.

Once the adapter moves out, the manager header no longer needs <memory>, the cLocationTutorialWorld forward declaration or the unique_ptr member. cGMLocation::loadLevel registers its provider next to setLevelContext. The provider must return null while no level runs, which matches the old check for a null location. Tests should pin down three cases. With nothing registered, world() is null. An injected m_world still wins over the provider. A registered provider's result is returned.